In the browser, the rest reminder can fall due while opening a library that another program holds. The open then waits, showing the busy notice, and that wait lets the window's timer tick. Today the tick can open the rest window, with its own modal loop, in the middle of the wait. The open's refusal is then delayed, the wait can run longer than one time-out, and the rest can come more than once. The wait should stay one time-out, the refusal should come first, and the rest window should open exactly once, after the wait.

The browser's `Timer1` is a plain `QTimer` with a 2000 ms interval. Its ticks run `timer1Tick()`, which decides whether the rest is due and opens `FormtimeFix`. That window runs a modal loop of its own. When an open hits a library held by another program, the database layer waits in steps through `dao::BusyWait`. Each step, through `BusyWaitNotice::passStep`, keeps the UI alive, so timer ticks are delivered during the wait. A due tick then opens the rest window inside the wait. While the user sits in that window, the wait is stuck under it. The refusal cannot appear until the window closes, and the open may end up waiting a second time-out instead of one. `FormBook` has the same exposure: its `Timer1` changes the wallpaper, which may open a library and ask a password, and its `m_tickTimer` reads the next item at the end of a scroll pause.

The obvious local fix would be an early return in `timer1Tick()` when `LongCommand::running()` or a notice is shown. That drops the tick, so the rest would only come at the next 2000 ms tick. It also has to be repeated in every handler that can do something heavy. FormBook has two such handlers, and the background picture redraw is a third. Stopping the timers from the wait itself is no better, because the database layer knows nothing about the windows' timers.

So I want a timer type that takes its callback directly. While a command or a busy wait is running, it holds any tick and runs the callback once after. I will call it `CommandTimer`, with a `held()` query so a test can see a tick was held back. `FormZelvaneBrowser::Timer1` and both of FormBook's timers switch to it, and the headers change their forward declarations accordingly. A resize during a command is a related path: the window manager's resize gets through the hold and can redraw the background from a library source. That redraw needs its own flag, `m_backPicHeld`, so the library is opened once after the command rather than inside it.

Edge cases follow from this. Many ticks can fall due during one wait, and they must collapse into one. The single-shot scroll timer must still fire once rather than be lost. The busy wait's reader on another thread must stay out of all this, so the test's waiter returns false off the GUI thread. After the refusal, the previously open library must still be open and the title unchanged.

The test opens one library, then locks a second through `OtherProgramLock` and installs a waiter that records each step's elapsed time. It advances the clock so the rest is overdue and sets `Timer1` to 20 ms so it falls due repeatedly. It then opens the held library with Ctrl+O and answers the refusal box.

When the key press returns, the test checks several things. The rest window has not played. Exactly one message box was shown, and it says 书库正被其他程序使用. The recorded waits never go backwards, since a reset would mean a second time-out. The last wait stays under `dao::Connection::busyTimeoutMs`, and `Timer1->held()` is true. Back in the event loop, the rest window must appear exactly once, with no command running and no notice shown. One box must already have been counted by then, and the first library must remain open with its title.